The menu commands for uninstalling a course, uninstalling a library and analyzing the installation do nothing today. Choosing them should open the matching dialogs, the course list, the library list and the analysis report, so that users can remove content and inspect the installation from the main window.

Right now DispatchCommand only handles exit, properties, about and help contents, with each case calling its dialog or document. The ids CMD_UNINSTALL_COURSE, CMD_UNINSTALL_LIBRARY and CMD_ANALYZE arrive from the menu but fall through the switch without any action. The dialogs behind them now exist. The uninstall list procedures are in uninstall/UninstallDialogs.h, and the analysis dialog is in analysis/AnalysisDialog.h, each with a free Show function. So the fix is to include those two headers and add one case per command that calls ShowUninstallCourseDialog, ShowUninstallLibraryDialog or ShowAnalysisDialog, each followed by a break.

The existing CMD_EXIT case already ends with a break before CMD_PROPERTIES. I am putting the new analysis case directly after exit, so exit keeps its break of its own, and it must not fall into the analysis dialog. The dispatch test should send all four dialog commands. It should expect templates 107, 108 and 111 to open and close through button 8, and it should check that quit is still not requested afterwards.